When the scanner lists a folder, it reads every entry into memory before reporting any of them. In a huge folder, such as one with a hundred thousand files, nothing shows up until the whole listing is done, and the full list sits in memory in the meantime. Entries should be reported as they are read, and a stop request should take effect during the listing.

Right now `IScanFileSystem::ListFolder` fills a `std::vector<ScanEntry>`. `CFolderScanner::ScanFolder` waits for the listing to finish and then walks the vector to create `CFolderData`/`CFileData` and notify listeners. Memory peaks at one `ScanEntry` per directory entry, and nothing is announced until `readdir` has reached the end. My plan is to drop the vector and take a per-entry callback that returns bool, so the caller can end the listing early. `stop` stays as a separate callback because it is also polled while waiting, as `CGatedFileSystem` does. A pull-style iterator would force every implementation to keep the DIR open across calls, and the callback avoids that. The listing still closes before any subfolders are walked, so deep trees keep at most one folder open.

In `CLocalFileSystem`, one `ScanEntry` gets reused so the name buffer isn't reallocated for each entry. The `const&` passed to the callback therefore must not be kept. Every override has to change with the interface: the blocked fake, the gated fake, and the crowded fake, which must also respect a false return. A test should check that files from "/crowded" reach listeners before the listing finishes, and that a stop request made during the listing halts it.